Today the only way to change the draw history is to edit draws.txt by hand and then reload it. Users want to import draws from text or CSV files and to type in a new period from the menu. Neither action may ever lose or shrink the history they already have.

Right now this file only loads the history. LoadDrawHistory returns nothing when the file is missing, unreadable, too large or holds no draw. That is fine for display but wrong as the base for a change. If a file exists and can't be read, and I treat it as empty, the merge would write back only the new draws and the user's history would be gone. So a second reader is needed for this purpose. It lstats the path first, and only ENOENT counts as an empty history. Any other failure, from ReadSmallFile up to kMaxHistoryBytes, becomes a user-facing error that the caller must stop on. An empty but readable file parses to an empty history, which is correct.

Saving goes through FormatDrawHistory and WriteFileSafely, so the file is written beside the target and renamed into place. The safe_file include moves to the header, because FileResult now appears in a signature there. The window's new import and entry actions are expected to call these. Tests should cover three cases: a missing file gives an empty history with no error, a directory or unreadable path gives an error, and a save followed by a re-read round-trips.